The printer tests do not match the project's formatting style. A one-line local struct (`struct Case`) and trailing comments that are padded to an odd column both break it. Conforming these files lets an automated formatting check pass, and it keeps later diffs free of whitespace noise.

The printer test file has two spots the formatter disagrees with. The first is in StreamFollowsPrintAndCutSettings, where the local `struct Case { int feeds; bool cut; QByteArray write; };` sits on one line. The style wants the opening brace on its own line and one member per line, as the DataLink test's Case struct also gets. The second is in EveryPrinterErrorIsShownAndTheDocumentStays, where the trailing comments on the `names` array are aligned two columns further right than needed. The formatter wants them aligned with a single space after the longest entry.

This is purely cosmetic. The members, their order and the initializers such as {5, true, Cut5} keep working unchanged, and the comments and array contents stay identical. I am applying the same formatting pass across the other files too, including the server control code, the DataLink tests and the DB layer tests, rather than hand-tuning each one, so everything agrees with a single configuration. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a re-run of the formatter should produce no further changes.